The shape-keeping force on a particle body damps each particle's motion relative to the body's rigid motion, but nothing slows the body's turning. A spun body keeps spinning forever. I want an optional per-second damping of that spin, defaulting to none, so existing users keep their behaviour.

In apply(), MOTUSforceShape works out the body's centre, its linear velocity (vx, vy) and its spin. For each particle it builds a rigid velocity from these, rigidVx = vx − spin·py and rigidVy = vy + spin·px. The damping term only opposes p.velocity minus that rigid velocity. That is deliberate, because the shape force should not fight rigid motion. It also means a steady turn is never slowed. Raising `damping` will not help, since it is blind to the rigid part by design. I therefore plan a separate coefficient, turnDamping. It adds −turnDamping·(spin × r) at each particle: +turnDamping·spin·py in x and −turnDamping·spin·px in y. That is exactly the rotational part of the rigid velocity. Linear drift stays undamped.

The new parameter defaults to 0.0 in the constructor, so current callers are unaffected. It gets stored as a public const alongside stiffness and damping. isSame probably ought to compare it as well, and I need to check that. The test helper ShapeBody has to pass it through. A test should put a square into pure rotation about its centre and check that each corner's acceleration equals −d·w×r, i.e. (3w·r.y, −3w·r.x) for d = 3. It should use a nonzero `damping` so we also see that the relative damping adds nothing.